When a page sends a command raw bytes, the shell reads the caller's sealed memory file into a fresh vector on our side before the command sees it. The save_file and corvane_send paths then carry that copy along. corvane_send takes bodies up to 110 MiB, so every large call costs a full extra copy in memory and time. The call's bytes should reach the commands where they arrived, read-only, with no copy on our side. JSON, empty and untyped payloads and all the existing error texts must behave as they do today.

Today `read_and_deliver` allocates `Bytes body(size)` and fills it with `sealed::read_exact` from the fd. The result goes into a `Payload`, whose third alternative is a plain `std::vector<uint8_t>`. `save_file` moves it into a shared vector for the dialog callback, and `corvane_send` points `req.body_ref` at it. The only copy on this side is that read. The sender has already sealed the file, so a read-only mapping of it could serve as the body directly.

The mapping needs an owner that outlives every user, including the asynchronous save dialog callback. So I'm swapping the `Bytes` alternative of `Payload` for a small read-only `shell::Body`. It holds a `shared_ptr<const void>` owner plus a pointer and a size. One constructor wraps our own `Bytes`, which lets tests and `decode_payload` keep building bodies from vectors. The other takes an arbitrary owner, such as the mapping from `sealed::map_readonly`. Copying a Body is cheap and keeps the mapping alive, so `save_file` can capture it by value. I prefer that to wrapping `Bytes` in yet another shared_ptr, and to teaching every consumer about file descriptors. A zero size yields an empty default Body without mapping anything, since mapping zero bytes is probably invalid. Mapping failures keep the "The call's bytes could not be read: " prefix.

Consumers have to move off `const Bytes&`. `write_in_place` and `write_all_at_start` take `std::span<const uint8_t>`. In `corvane_send`, body becomes a span that stays empty unless the payload holds a Body, and the span is assigned to `body_ref`. I need to check that `body_ref` accepts a span, and that `decode_payload` now produces a Body for octet-stream and untyped content. Answers stay `Bytes`, because only incoming payloads change. Body needs `==`, compared by content, so existing equality checks against vectors still hold through the implicit conversion.

In the dispatch tests, `Bytes{}` and the raw literal become `shell::Body` values, because `Payload` no longer has a `Bytes` alternative. The expectations should stay the same. An empty Body and a non-empty one still give the "used a bytes payload" argument error for `account_sign_in`. At-once and task commands still answer as before. `save_file` still writes the bytes it was given, and each open dialog is answered once.